The type used for a position on a floor is called `Vector`, and its two fields are `a` and `b`. Nothing in the name says which field is the row and which is the column. Code that walks the floor grid, reads tiles or reports positions keeps writing `cell.a, cell.b` and `entry.a * kFloorSize + entry.b`, and the reader has to remember the order. Next to `std::vector` the name also reads like a container. I want grid positions to be a clearly named cell type with row and column fields, used the same way in the game, the route runner, the tower survey and the tests. Behaviour must not change.

In the tower survey file, a position travels as `Vector` everywhere. `At` formats it for messages. `Speaks` swaps an old man onto a cell to see whether `TalkAt` opens a dialogue. `Reach` does a breadth-first walk from the survey's entries. `CheckStairs` confirms that every staircase lands on a walkable tile one floor up or down. `SurveyTower` gathers entries and checks `kStartCell` and `kBossCell`. Each of these but `At` reads `.a` as the row and `.b` as the column. For example, `reached[entry.a * kFloorSize + entry.b]` only works because that convention holds.

The cause is just naming. `Vector` with anonymous fields hides the row/column order, which matters in every `At(row, column)` and `InsideFloor(row, column)` call. Types like `std::vector<Vector>` in `FloorSurvey` and in the tests read badly. Nothing is broken today; the aim is to make a wrong-order mistake look wrong. The same pattern runs through `Game::TryStep`, the route runner's `StepInto` and `TakeStairs`, the `Fight` record and the battle set-up helper, so all of these get the rename too.

I could add a type alias or `row()`/`column()` accessors and leave `Vector` in place. That would leave two spellings for one idea, and the `.a`/`.b` uses would never go away. Instead I rename the type outright and rename its fields to `row` and `column`. The compiler will then catch every place I miss. Brace construction like `Cell{cell.row - 1, cell.column}` keeps the same member order, so rows stay first and the meaning of each literal is unchanged. Braced returns like `return {row, column}` in `FirstMonsterCell` also keep working.

There are a few things to watch. The tests compare positions with `==` and `EXPECT_EQ`, so equality, and whatever printing gtest relies on, must move to the new type. `CellText`, `Step`, `hero.Position()`, `PathTo` and the `kStartCell`/`kBossCell` constants all need to take or return the new type, and their definitions still need a look. If `Vector` was ever used for a direction offset rather than a grid position, that use deserves its own look instead of a blind rename. The inside-floor check in `Reach` grows past the line limit with the longer names, so the `continue` gets its own line. The logic itself stays the same: skip cells outside the floor or already reached, skip cells that are not `Open`, then mark and enqueue. The "a character is reached, not passed" rule stays untouched.

The rename also has to reach the tests. That covers route tests comparing `hero.Position()` and `fight.cell`, the walled-cell test that loops over wall positions, the battle and dialogue tests, the shipped-tower test that looks for the orc fight at `{1, 4}` on floor 4, and the floor survey test that checks `entries`, `unreached` and `downStairs`.

No new test is needed. The existing ones should pass without changes to their expected values, with only the type spelling updated. The floor survey test matters most. It checks that the second floor's entries are `{1, 1}`, that `unreached` is `{5, 5}, {5, 6}`, and that `openCells` is 7. Any row/column slip during the rename in `Reach` would change those results, so if they still hold, the flood fill still indexes the floor correctly.